Unprotecting stored values is too slow in practice. A search unprotects every user name, URL and note it looks at, often hundreds of thousands of them, and each call goes through the general Base64 and AES stream machinery, which is built for files, not for short strings. I want value protection to get much cheaper per call without changing the stored format or the exceptions callers see for bad input. I also want the benchmark suite to show the gain on a realistic value, set beside the cost of the old way of doing it.

Right now the benchmark file only compares the AES stream framings with raw OpenSSL EVP on 16 KiB buffers. Nothing in it measures value protection, even though that is the hot path in a search. ProtectValue and UnprotectValue are built from the Base64 and CipherStreams routines, so a short value pays for stream objects, buffers and a new key setup on every call. I am rewriting ValueProtection to work directly on memory. It uses a stack buffer for common sizes and a per-thread cipher context for the built-in key, and keeps the same bytes and the same exceptions. The benchmark has to show whether that pays off.

Once ValueProtection stops including the stream headers, calling UnprotectValue no longer measures the old cost. So the benchmark rebuilds the old composition itself, as Base64Decode, then CipherBytesECB with ProtectionKey() and a 16-byte key, then QString::fromUtf8, and runs it beside the new UnprotectValue on the same protected text. The input is a fixed 200-character note held in a static QString, so building it stays out of the loop. Both loops wipe their temporary copies with WipeBytes and WipeString, as real callers do, so neither side skips that cost. The baseline decodes with fromUtf8 rather than a strict check, so it probably reads slightly cheaper than the old path really was. That is acceptable for a baseline. I also add a ProtectValue benchmark, since saving values goes through the same path. The new benchmarks are registered ahead of the framing ones.

The benchmark only covers speed. Correctness belongs in the ValueProtection tests. There, a randomized test should check that the in-memory routines agree with the stream composition on every kind of input. That includes valid protected text, cut or damaged Base64, stray padding and wrong-key bytes, with the same exception type raised for the same input.